The main window has no way to set the error correction level or the symbol size for matrix symbologies such as QR Code. Whatever the format allows, it always draws them at their defaults. The barcode text box also always converts to and from Latin-1, whichever symbology is active. And the bar height box stays editable even for symbologies whose height the module size decides.

The toolbar should offer the error correction and size choices that fit the active document's symbology, and apply a choice straight away. It should show the text the way that symbology stores it, and lock the height box where height doesn't apply.

Right now `TFMain` links the barcode type, text, scale and rotate controls to the active document, and nothing else. In `SyncToolbar`, `cbBarcodeTypeChange` and `eTextChange`, the text goes through `FromLatin1`/`ToLatin1` no matter which symbology is active. On the document side, `BarcodeDocument` now holds `options_` with an ECC level and a size, and has `SetEccLevel`/`SetSymbolSize`. It passes those options to `BarcodeExtent`, `BarcodeBreadth` and the renderer, and its hint uses `ShownText`. The window is the part that still can't reach any of this.

I'll put the mapping between list positions and option values in app code, next to the document, rather than in the widget. The `app/MatrixControls.h` header gives `EccList`, `SizeList`, `ChooseEcc`, `ChooseSize`, `HeightApplies`, `ShownText` and `StoredText`. Each list comes back as items, a current index and an enabled flag. That keeps `TFMain` thin: one `ShowMatrixOptions` clears and refills `cbEcc` and `cbSymbolSize` from those lists and sets `eHeight` read-only when `HeightApplies` is false. The other route would be symbology tables kept inside the UI class, but they would drift away from what the document actually renders with.

Refilling a combo box fires `currentIndexChanged`, so `ShowMatrixOptions` wraps each box in a `QSignalBlocker`. Without it, clearing the list would push index -1 or 0 back into the document and undo the user's saved choice. It has to run in two places. In `SyncToolbar`, switching windows brings up another document's options. In `cbBarcodeTypeChange`, it must run after `SetSymbology`, because the document now resets `options_` when the code changes and the lists must match the new symbology's defaults. The two new handlers are connected in `ConnectToolbar` the same way as the others. They write to the document only when `syncEnabled_` is set and a document exists, but they call `ShowSizes` either way. A new ECC level or size changes the symbol's extent, and the size readout should follow.

For the text field, `ShownText`/`StoredText` replace the Latin-1 pair in all three places, with the symbology passed in, so a matrix code can probably hold text that Latin-1 would mangle. The echo check in `eTextChange` still compares the round-tripped stored text with what was typed, and writes it back with sync paused. So anything the symbology filters out still vanishes from the box rather than lingering there.

Edge cases: with no active document, `ShowMatrixOptions` simply returns and the boxes keep what they had. For linear symbologies the lists probably come back disabled or nearly empty, and the enabled flag takes care of that. `cbEcc`, `cbSymbolSize` and `eHeight` have to exist in the form under those names. The header needs the new slot declarations.

For tests, I want to check three things. Changing the barcode type to a matrix code fills the ECC and size boxes and makes the height box read-only. Choosing an ECC level or size reaches the document and changes its bitmap. Switching back to a linear code resets the options. The keystroke benchmark should gain a QR Code case, because every keystroke now re-encodes through libzint and produces a square picture, and that cost is worth watching next to the Code 128 one.